The page-level table tests each carry their own copies of the same plumbing. Every one writes a Setting.ini section by hand, opens a RomFile for reading or writing to drive DataRead or DataWrite, and defines a local put helper to splice bytes into a ROM image. Some also rebuild the same pattern-filled ROM loop. The copies are starting to drift. Each new page test means pasting them again, which keeps the test bodies longer than the behaviour they check. I want this setup shared across the page tests so each test states only what it is checking, with the assertions unchanged.

Today the monster table test fixture, MonsterTables, loads a page in four steps. It writes the ROM bytes with writeBytes. It builds Setting.ini by concatenating "[AXVJ]\r\n" with the key string and passing that to writeFile at dir.file("Setting.ini"). It calls page.LoadSettings("AXVJ"). Then it opens a RomFile with openForReading and hands it to page.DataRead. write() does the same with openForWriting and DataWrite. The file also defines an anonymous-namespace put() that copies a byte vector into a ROM vector at an offset. The other and type chart tests repeat almost the same code, down to the put() signature and the RomFile open-and-call pair.

These tests share no support for page I/O. TestFiles covers temporary directories and raw file bytes, but the steps of writing a settings section, running a page against a ROM path, and splicing bytes into an image are written out separately in each file. That is why they have been copied.

My plan is to move these steps into a shared test-support header that sits beside TestFiles and that each page test includes. It will hold a settings writer that takes the directory, the section name and the key text. It will hold read and write helpers that open the right RomFile mode and call DataRead or DataWrite. It will hold a putBytes that behaves exactly like the current put. It will also hold a pattern generator parameterised by multiplier and offset, because the other and item tests fill their ROMs with i*11+2 and i*5+1 through identical loops. I considered leaving put local and only sharing the RomFile pair. But put is the most copied helper of all, so keeping it local would leave the drift in place.

In the monster test, patternRom stays as it is. Converting it is optional, and I would rather not touch a generator whose formula the expected bytes depend on without checking it first. The changes there are to the include, load(), write() and the put calls. The read and write helpers have to accept any page type, since MonsterPage, OtherPage, TypeChartPage and ItemPage all expose DataRead and DataWrite taking a RomFile. So they are probably templates or take a shared base. I need to check which base those pages have before choosing.

The edge cases are in the settings file and the byte splice. writeSettings must produce exactly "[SECTION]\r\n" followed by the keys, with CRLF and no extra trailing newline. Otherwise LoadSettings may parse the file differently. putBytes must not bounds-check or resize, because the current put writes straight through the iterator. The type chart test writes a 0xFE at 0x2FFF at the very end of a 0x3000 buffer, so the helper must handle writes that end exactly at the buffer's end. openForWriting must keep its existing mode, because WritesOnlyTheBytesThePageOwns compares the whole file against expected bytes and would fail if the file were truncated.

No new test is needed. What has to hold is that every existing assertion passes unchanged after the move: ReadsEveryRecordLayout, WritesOnlyTheBytesThePageOwns, and the other, type chart and item cases. The full-file byte comparisons will catch any change in how the helpers write settings, open files or splice bytes.